When a signature is photographed under a lamp that casts a deep, warm shadow across one side of the sheet, the cleaned result is cropped badly. Evening out the light also strengthens the paper's grain, and a few isolated dark specks far from the signature are enough to stretch the crop out to the picture's edge. The crop should hug the actual strokes and ignore scattered single grains. A signature that is only a dot or a tick must still be found. Users get a tight, usable signature image instead of a mostly blank strip.

Right now clean_signature stretches each channel with the lookup table. In the same pass it tracks a bounding box, x0, x1, y0 and y1, over every pixel whose luminance after the stretch falls below kInkThreshold. A single qualifying pixel anywhere widens the box. That is fine on clean paper. But once without_paper_light divides out a deep shadow, the dark side's grain is amplified, and lone specks cross the threshold. One of them near the left edge holds the crop open all the way there.

I want the box to follow lines that carry a stroke's worth of ink, not single pixels. So during the same loop I count ink per column and per row, in ink_in_column and ink_in_row. A column counts as part of the signature when it holds at least kLeastInkInLine ink pixels, which I set to 2. On large pictures I raise the bar to one in kGrainShare, 500, of the line's length: h / kGrainShare for columns and w / kGrainShare for rows. Then I take the first and last qualifying index from each end.

The obvious alternative is a morphological open or a median pass before the box, to remove the specks. That costs another full pass and can thin fine strokes. Per-line counts fall out of the loop that already runs, and a real stroke easily clears a two-pixel or 1/500 bar.

The main edge case is a mark smaller than the threshold, such as a dot or a single tick. If no column or no row reaches its needed count, I drop both needs to 1. That reproduces the old any-ink behaviour, so tiny marks are still found. If the page has no ink at all, first and last return -1. I make x1 -1 whenever y0 is -1, so the empty case still reaches whatever the following code does with x1 = -1, as it did before. I also need to include vector. The std::any_of and std::find_if calls need algorithm, which the existing std::min and std::max probably already rely on; that is worth a check.

This fix pairs with changes in without_paper_light. There the light estimate now extends past the edges by point reflection, and the 0.4 floor is judged on the strongest channel and applied to all channels alike, so a warm shadow no longer leaves a yellow tint. The test helper gets a Warm shadow and a grain parameter. The new test case should pin a blue signature under a warm deep shadow with heavy grain. For that case the output width and height must stay within 4 pixels of the ink box plus its margin on each side. Earlier cases keep the default grain of 2.0 and must still pass.